When an account's notes hold a two-step seed line, the details pane shows the raw seed text and no code. That exposes the seed and forces the user to work out the code elsewhere. The pane should hide the seed line and instead show the current two-step code below the password, with the seconds it stays valid. It should count down live while the page is on view, without redrawing the rest of the page.

Today DetailView::Show builds the HTML once from the DetailPage and sets it. The page then sits static, so a time-based value cannot stay current. The page model will carry the seed, and the code row will be marked with an anchor. The view needs a timer that, while a page with a seed is shown, rewrites just that row each second. Calling Show again would lose revealed hidden values and the scroll position. I will use a single-shot QTimer, re-armed just past each whole second so a new code appears as its period begins. Show starts it when page_.seed is set and stops it otherwise.

UpdateTwoStepCode takes the time as a parameter so a test can drive it with fixed instants. It does nothing when there is no seed or the view is hidden. It finds the anchored fragment, selects to the end of its line, and replaces the text only if it differs. A test should check several things. The seed never appears in the text. The row changes by itself within a few seconds. Two explicit updates write the expected digits and seconds left. The shown password survives each update.